The end-to-end mail bench only measures servers on a quiet machine. Real deployments share the host with compiles and other disk writers, and today there is no way to see how Velmora and Postfix hold up under that competition. It also cannot show how much CPU each server actually got during a round. I want an option that runs the same steady background CPU and sync load beside every server's round. Each round should report the processors the server got, along with the load's sync rate. The printed goals also need raising: PostgreSQL/SQLite to 0.90, and Velmora/Postfix stricter, with a lower rate goal when busy.

Today each round in main calls RunRound for one peer and prints it with PrintRound. That prints the server's live CPU over the delivery wall time and the CPU per 1,000 messages, less the idle cycle. Nothing else runs on the box by the bench's own doing, so the figures describe a quiet machine. A server that wins there by spreading over idle cores, or by syncing often, may behave quite differently beside compiles and another process hammering fsync. The group-commit work in the store, where threads share their syncs and commit, is exactly the kind of change whose benefit should show most under contention. So I want a way to make that contention reproducible.

I will take a --busy N option, validated as 0 to 64 in Parse alongside the other bounds, and put the load in a BusyLoad helper in e2e. Start(n, dir) launches N CPU-bound processes and one writer that syncs 4 KB writes continuously in the bench directory. Stop() reaps them and returns how many syncs the writer did. The load has to start before the round's first CPU reading and stop after its last, so it is created just before RunRound and stopped just after. The server's CPU comes from its own process tree and rusage, so the load's children are not counted as long as they are not the server's descendants. Dividing the writer's sync count by the elapsed time from load start gives loadSyncsPerSecond. Its default is negative, so a quiet round prints nothing extra.

PrintRound gains a "processors it got" line: liveCpu over deliverSeconds, guarded against zero wall time, with the writer's rate appended when there was a load. This is more honest than CPU per message alone: under load, a server that gets fewer processors and still keeps its rate is doing well. The header line also says whether the run was busy or quiet, so saved output cannot be mistaken. If the load fails to start, I stop with an error rather than silently reporting a quiet run as busy.

The strace profile runs should see the same competition, since the doc says the system-call counts give each server's syncs per message under that load. So I start a BusyLoad around each ProfileRun when busy. There it simply ends with its scope. I must make sure BusyLoad's destructor stops and reaps the children, or they would outlive the bench. The SIGCHLD/orphan reaping set up in main should probably not confuse the load's own children with the servers' orphans. That needs a look in BusyLoad.

The goals printed in the summary move with the store work: postgresql/sqlite to 0.90 in both the header comment and the summary line. velmora/postfix CPU per message becomes a goal of at most 0.50. The rate goal becomes 2.50 when quiet, or 1.50 when busy, since both servers lose processors and the margin narrows. The usage text and the header comment both list --busy.

To check it: a busy run with N of 0 must print exactly what it did before, apart from the new header wording, the processors line and the raised goals. With N above zero, every round should show a positive writer sync rate. The server's processors figure should drop versus quiet while the CPU per message stays comparable, which confirms the load is not charged to the server. Values above 64 or below 0 must be rejected with the usage text.